Two problems with the screen saver's animation speed. First, if I open the saver's setup while the daybook is running, choose a new speed and press OK, the choice is gone once the daybook exits. Closing the daybook should keep the saver's speed and still leave the daybook's own settings and version number in place. Second, at the fastest speed the moving panel visibly falls behind: it covers far fewer orbit points per second than the setting promises. It should keep close to the configured pace, without running ahead of it.

For the first problem, the daybook probably reads the settings file at startup and writes its whole in-memory copy back on exit. If so, the AnimationSpeed it loaded before the saver's setup ran goes back over the value the saver just stored. The saver side seems fine: it writes the file and exits with 1. The fix belongs on the daybook's exit path. I could have the saver notify a running daybook, but that ties two programs together for one key. It is simpler for the daybook to re-read the file before writing and change only the entries it owns, or at least not to rewrite AnimationSpeed. Whichever I pick, unrelated keys such as TintSelection still have to come through, and VersionNumber = 67 still has to be written. A test should start the daybook with TintSelection = 5, change the speed through the setup dialog's trackbar to 123, exit the daybook via CMD_EXIT, and check all three lines.

For the second problem, the panel probably moves one orbit point per timer tick. On many systems timer messages can't fire every 10 ms, and they can be merged or delayed under load, so the pace falls behind the setting. Asking for a finer system timer resolution would help, but it affects the whole machine and still doesn't cover dropped ticks. I would rather have each tick work out how many points are due from the real elapsed time and step the panel that many places along the path, using NextOrbitIndex so it wraps correctly.

Catching up has edge cases. After a long stall, such as the machine sleeping or the saver being starved, the panel shouldn't race through a huge backlog. The number of points it may jump in one tick needs a cap, or the stall should be dropped. Rounding should carry the leftover time into the next tick, so that slower settings like 400 don't drift either way.

The pace test runs at AnimationSpeed = 10 in full screen. It rebuilds the same path with BuildOrbitPathFor at the screen size and polls the panel's position every 40 ms for five seconds. It counts how many points the panel has moved forward from its last known index, so jumps over several points between samples still count. At 1024 by 768, 40 ms is under a tenth of the orbit, so searching forward from the last index can't be confused by a full lap.

The bounds reflect what I actually want. The lower bound of half of elapsed/10 is the least a viewer sees as smooth. The upper bound of elapsed/10 plus 20 catches overshoot from catch-up bursts. Each found position must be on the path, and the saver should still exit with 1 on a key press.